Calling Open again on a port that is already open, for example after changing the baud rate, reapplies the line settings only after taking the port lock. That waits for the comms thread's current poll to finish. If the caller holds a controller lock that the poll needs, the two threads deadlock. Reopening an open port should return at once, and the new settings should still take effect.

Today PCCPPort::Open takes LockPort() in every case. When the comms thread already owns a port, it reconfigures that port under the lock. The lock is held for the whole of a poll, so Open blocks until the poll ends. A poll can wait on a controller lock the caller already holds, so the two threads can deadlock. Only the first open, before any port is installed, can rely on the lock being free. So I keep the locked path for that case only. When HasPort() is true, Open hands the baud to the thread and returns true. The thread then applies it itself between polls, before PollWithPort, under m_portMutex, which it takes for that. Shortening the lock or adding a timeout would just trade the deadlock for a race.

To share the code, the settings logic moves out of PCCPPort into a static on the comms thread that returns the error code. That function keeps the old rate when the new one is refused. The request goes under m_eventMutex, sets the wake flag so a waiting thread picks it up, and uses 0 to mean no request. Only the latest request is kept. On the deferred path a refusal no longer reaches GetLastError, because Open has already returned true. I also pass the baud into ApplyTiming so timing follows what was actually applied, and I document the new behaviour in the header. Tests should cover three things: Open on an open port does not block while a poll holds the lock, the thread applies the new baud afterwards, and a refused rate keeps the previous settings and timing.